When a legacy plain-text billing text (vyúčtovanie) is turned into the working RTF file, its line ends are lost or mishandled. An old text with several lines should still show those lines separately. They should stay in a single paragraph and keep the document font, whether the old text ends its lines with CRLF, a bare CR or LF.

Today rtfJednehoRiadku puts the whole legacy text into one RtfBeh of one RtfOdsek and hands it straight to RtfZapisovac::zapis. Any \r\n, \r or \n inside it goes through untouched as raw characters, so the old line structure does not come through as intended. I would rather not split the text into several paragraphs. The function is built around a single paragraph, and the old text really was one block with soft line ends. So I convert every line end to ZalomenieRiadku inside the run. The writer then probably emits a line break within the paragraph.

Order matters. \r\n has to be replaced first. Otherwise it would turn into two breaks and leave an empty line. After that, bare \r and then \n are replaced. The test should feed a mixed "prvý\r\ndruhý\rtretí" through pripravPracovnySubor and read the file back with RtfCitac. It should check that there is exactly one block and that its text equals the three words joined by ZalomenieRiadku. That assumes the reader maps the break back to the same character, which still needs a look.